The same "strip characters up to U+0020 from both ends" routine is written out by hand in several places: the sale-attribute SKU builder, the title-character replacer, the product parser, address normalisation and the space-collapsing helper. Each copy has its own name (trimmed, trimLow, trimControlAndBlank) or is inlined as a loop. That makes it easy for one copy to drift from the others and hard to see that they are meant to behave the same. I want one shared text-trimming helper that every caller uses, with the trimming behaviour itself unchanged.

In this file a local `trimmed(QStringView)` walks inward from both ends, skipping any character whose code unit is at most 0x20, and returns the slice that remains. `BuildSkuTexts` calls it on every line from `entriesOf(sku)` in three loops: the price loop, the quantity loop and the colour-first reordering loop. The other callers hold the same loop under other names, and in two places it is pasted inline. There is no bug here. The need is that five copies of one rule should be a single definition.

I'm putting the string version in `foundation/text/trim.h` as `trimBlanks`, which returns a view, so each caller keeps its own choice of when to call `toString()`. Here I delete `trimmed` and include the header. The three call sites become `trimBlanks(line).toString()`, and the entries are still copied into a `QString`, as before.

I considered putting overloads for both byte and string views in the shared header. The title replacer, though, is the only code that trims a `QByteArrayView`. Its byte version stays a local function, renamed to `trimBlanks` so the names match. The string form comes from the header, and overload resolution picks the right one. In `collapseSpaceAndTrim`, returning `result` unchanged when nothing was trimmed avoids a copy, just as the old begin/end check did. Comparing sizes is enough for that, because trimming only ever shortens the text.

Edge cases need to stay as they are. An empty string, or one made only of characters at or below 0x20, must come back empty. Tabs, CR, LF and other control characters are trimmed along with spaces. Non-breaking spaces and characters above 0x20 are kept, which differs from `QString::trimmed`, so I'm not switching to that. A test of the shared helper should cover each of these cases: leading and trailing control characters, an all-blank input, an empty input, and an inner run of blanks, which must be left alone. Existing tests for SKU entries, prices and location splitting should pass unchanged. If any caller I haven't gone through depends on a different threshold, it still needs a look.